The task-handle tests never check that callWithStop passes the stop token only to functions that take one and leaves other calls alone. The Gate helper in these tests also builds its callback as a temporary inside a co_await expression. That is the pattern the project now avoids so that GCC 12 builds stay correct.

Right now Gate::wait hands awaitCompletion<int> a lambda written directly inside the co_await expression. Elsewhere the project notes that GCC 12 may destroy temporaries of a co_await expression twice. The code paths that await completions are therefore moving to a named const std::function that is built first and passed as an lvalue. The test helper should follow the same form. Otherwise the tests exercise a pattern the production code no longer uses, and a miscompile could show up as a flaky test instead of a clear failure. The lambda itself still just stores done in open, so the tests that drive gate.open keep behaving as before.

callWithStop is used in production, for example around probeRoutes, but these tests don't cover it directly. I'll add two plain functions: withoutStop, which returns its argument, and withStop, which takes a std::stop_token and negates the value when a stop has been requested. The source is stopped before either call, so the two paths give different results. The test should expect 3 for the function without a token and -3 for the one with a token. That pins down that the token reaches the right parameter and is not forced onto functions without one.